The branch-free decimal writer used for the two numbers on every shifted line is slower than it should be. It assembles the digits in a small stack buffer and then reads them straight back in one wide copy, which stalls on store forwarding. It also requires 17 bytes of spare room at the destination, much more than any int32 needs. I want the same output as WriteDecimal for every int32, including negatives, zero and INT32_MIN. It should be faster on this hot path and need less trailing room, and it must stay correct on big-endian machines.

Today WriteDecimalWide writes the sign and advances past it for negatives. It splits the magnitude into top (u / 100000000) and four two-digit pieces, and memcpys each pair from kDigitPairs into a zeroed 32-byte buffer at offsets 6 through 15. It counts the length against kPowers and then copies 16 bytes from digits + 16 - length to out. That final 16-byte load reads memory just written by five separate 2-byte stores. The CPU cannot forward those small stores into one wide load, so every call pays a stall. The fixed 16-byte copy plus the sign is also why kWideDecimalRoom is 17.

I plan to keep the last eight digits in a register instead. I'll load each pair from kDigitPairs as a 16-bit word and OR the four into a uint64_t at shifts 0, 16, 32 and 48, so that a little-endian store puts them in memory order. If the length is eight or less, I shift right by 8 * (8 - length) to drop the leading zero digits and store all 8 bytes. If the length is nine or ten, I take one or two chars from pair(top), writing the first only when the length is 10, and then store all eight. The worst case is a sign, two digits and one 8-byte store, which is 11 bytes, so kWideDecimalRoom drops to 11. Widening the old buffer approach would not help, because the stall comes from building in memory at all. The byte order only works on little-endian, so I check std::endian::native, which needs <bit>, and fall back to WriteDecimal otherwise. WriteDecimal writes only the digits, so the smaller room still holds.

For edge cases, zero gives length 1 and a shift of 56, which leaves the '0' from lower % 100 in the low byte. The shift never reaches 64 because length is at least 1. For INT32_MIN, ~u + 1 gives 2147483648 unsigned, and that takes the ten-digit path. A value with exactly eight digits shifts by zero. I'm also changing length to unsigned, since it only feeds the shift, the checks against 8 and 10, and the return offset.

Callers that reserve space probably use kWideDecimalRoom, but I still need to check that none of them hard-codes 17 or relies on bytes past the end being zero. A test should compare the result against WriteDecimal for 0, ±1, each power of ten and each power minus one, and for INT32_MIN and INT32_MAX. It should also fill a guard region and check that nothing past out + kWideDecimalRoom is touched.